When an index build fails partway, for example because a hidden deleted record ends the index early, the index file is left half-written: a header plus a few signatures that no longer match the records. If an index file already exists and the rebuild cannot finish, the old index is destroyed. That happens when another program holds the file or when the new file cannot be created. A failed build should leave no new file behind and should keep any previous index untouched. Callers also need to know whether the index came out whole.

Today `create::buildIndex` returns something that tests as true on success and dereferences to the number of records added. It writes straight into the target file. In the hidden-deletion case the existing test expects two records added, a failure reported for record 4, and a file of 512 bytes plus 16 per signature for three signatures, the failing record's one included. The comment explains why: skipping passes over record 3, so record 4 would get index record 3. The result is a file that looks like an index but is truncated and misnumbered. Because the build writes in place, a build that fails early has already wrecked whatever index was there before.

The cause is that the target file serves as both the work area and the result. My plan is to build into a sibling file and put it in place only when every record has gone in. If anything fails, the sibling is removed and the target is never touched. The code already suggests another route: keep writing in place and delete the file on failure. That would stop half files, but it still loses the old index. It also cannot cope with a file another program holds open, because by the time the build notices, it has already truncated the file.

The return value has to say more than a count. A build that stopped at record 4 still added two records, and the caller needs both the count and whether the index is whole. So the result becomes a small struct with `added` and `whole`. Every caller that dereferenced the old count needs updating. That probably means the index creation flow reports a partial index differently from a complete one, and those call sites still need a look.

There are edge cases. If another program holds the existing file, nothing should be built. I expect the build to check the existing file's lock before creating anything. It should report the first record through `addFailed`, return with `whole` false, and leave the old bytes as they were. If the sibling name is already taken by something that cannot be replaced, such as a directory, creation fails. The build must not remove what it did not create, and again the old file stays. The `beforeClose` hook should still fire exactly once on the normal path.

For the tests, I change the existing table-driven case so each iteration first removes the target. It then checks `added`, `whole` and the failures, checks that the target exists only when whole, checks the full size of 512 + 16 * 5 in that case, and checks that no `.new` file is left either way. A new test writes a short text into the target and runs two scenarios. In the first, a descriptor holds a shared `flock` on the file. In the second, a directory blocks the sibling name. Each scenario is set up and torn down around the build through `std::function` hooks, and the descriptor lives in the fixture so the lambdas can reach it.

In both scenarios the test asserts that the build returns, that `whole` is false, that failures equal exactly record 1, and that the file's contents read back unchanged. The unchanged contents are the point of the whole change. The fixture therefore gains an `int held` member, and the test file needs `fcntl`, `sys/file`, `fstream`, `functional` and `iterator` includes.